On the crumpled-paper photo, folds on every side bound a piece in the middle of the slip, and that piece can be accepted as the page. A detector may miss that page, but it must never accept part of a slip.

Today PaperLike lets through a quad that is clearly brighter than its surround (brightness at least surround plus 15) as long as no side has much paper of its own brightness beyond it, and no side has much sheet beyond it. On a crumpled slip, a piece bounded by folds on all sides passes both checks. The paper past each fold is in shade, so it falls below the outline's brightness, and the beyond-share at that threshold stays low. I probably need a second test instead of loosening those thresholds, because loosening them would also reject real pages.

The difference I can use is that a crease has no darker side past it. The paper just continues, only shaded. So I reject the quad when any side is almost never darker beyond than within (brighter share under 0.1) and at least half of what lies beyond reaches the midpoint between the quad's grey and its ring's grey. The edge case to protect is a dark picture printed up to a page's edge. There the desk lies beyond the edge, no brighter than the ring, so the midpoint test does not fire.

In this test I add gdocai_crumpled_paper.jpg next to the glare photo and widen the comment to cover both. The test pins down that no accepted quad covers only part of the slip. The other real-photo tests guard against the new rule rejecting genuine pages.